The gl11 translation layer keeps its writable state as dozens of separate globals. The display-list code alone has the compiling list, its name, the list batch, the pending-attribute flags, the saved current attributes, the execute-at-end flag, the list map and the batching flags of a call in progress, all loose. That makes it hard to see what state one context owns, to reset it, or to reason about it. I want each area's state grouped into one record with one instance, as the other areas now do. Behaviour, draw counts and uploaded bytes should stay exactly as they are.

Right now the display-list file declares its compile-time state as free variables in the gl11 namespace: `compiling`, `listBatch`, `listSetColor`, `listSetTexCoord`, three pending flags and `pendingLoose`. In its anonymous namespace it also keeps `lists`, `compilingName`, `executeAtEnd`, `clipBatching`, `instancedCall` and the three saved attribute arrays. The other areas are being regrouped at the same time. The matrix stacks become `matrices.stacks`, the batch globals become fields of `batches`, and `inBegin` moves into `immediate`. This file reads all of those, so it has to follow the new names whatever I decide about its own state.

I'll split this file's state along the line the shared header now draws. Everything about the list being compiled goes into one `listCompile` record defined in gl11. That covers the target pointer, its name, the batch, the set flags, the pending flags and loose vertices, `executeAtEnd` and the saved color, texcoord and normal. The pending-attribute and batch parts are probably touched from immediate-mode code through `finishListBatch` and the pending flags, so the record belongs where more than one file can reach it. `compilingName`, `executeAtEnd` and the saved arrays were file-local before. I'm still folding them in, because they describe the same compile in progress, and splitting one compile across two records would defeat the point. The list map and the two per-call flags only this file uses, so they become a `ListCalls` struct in the anonymous namespace, with its single instance `listCalls`.

I could instead build one giant context struct holding everything, but the header's stated rule is one record per area. Following it keeps each file's dependencies visible. Leaving the file-local statics as they are would be smaller, but the list map and the call flags are exactly the state a reset or a second context would need to find.

The behaviour has to be identical, so the details matter. The default member initializers must reproduce the old defaults: `clipBatching` and `instancedCall` false, and the list pointer null. I need to check that the `ListCompile` definition gives `list` a null default, since `gl11NewList` tests it before anything sets it. The recorded ops capture the list's name and look it up again in `listCalls.lists` every time they run, because a nested `gl11CallList` can insert into the map. That lookup stays. `gl11EndList` still clears the compiling pointer before restoring the saved attributes, and only then calls the list when compile-and-execute was requested. `gl11CallList` still sets `clipBatching` and `instancedCall` around its op loop and clears both afterwards. The `static DisplayList building` target stays as it is. I only need `listCompile.list` to point at it.

Other code changes with this. The batch accesses here become `batches.clip`, `batches.drawCalls`, `batches.uploadedBytes` and `batches.loose`. `deleteLists` now clears `batches.loose` along with the map. The immediate-mode file has to reach the pending state through `listCompile` wherever it used the old names. Tests and the benchmark that read the draw and upload counters need to switch to `batches.drawCalls` and `batches.uploadedBytes`, and I still need to find every place that does.

A test should pin down that nothing observable moved. Compile a list with color and texcoord set outside any primitive and check that the current attributes come back after `glEndList`. Check that compile-and-execute draws once at the end. Check that a lattice of geometry-only list calls still merges into one clip-space draw and that `drawCalls` counts it as before. Check that an instanced call draws only through the instanced path. Finally, check that a list which calls another list, and is redefined while that call is in flight, still replays correctly.